When an install fails partway, the launcher leaves half-copied files, a folder it created and possibly shortcuts behind. All the user gets is a count of entries that could not be copied, with no path and no reason. The same happens when the overlap check between source and destination cannot resolve a path: that case is quietly taken as "no overlap". I want a failed install to undo what it wrote and nothing more, keeping anything that was already in a pre-existing folder. The message should name the first path that failed and the system's reason, so users can act on it.

Right now CopyTree returns a single int, the number of entries that could not be copied, with an unreadable source folder counting as one. That number says nothing about where or why, and it forgets what the copy actually wrote. So the installer cannot undo a failed copy without risking what was already in the destination. IsSameOrInside has a similar gap. It returns a plain bool, so a path that cannot be resolved (a name too long, no permission, a loop of links) is indistinguishable from "not inside".

I mean to have CopyTree return a report. It lists each entry written, relative to the destination and in write order, with a flag for folders and a flag for whether it was newly created. Read and write failures are counted separately, and the first failure of each side is kept with its path and std::error_code. Deleting the whole destination is wrong when the user picked a folder that already held files. Recording whether each entry was created lets rollback remove only those entries, or everything written when the install made the folder itself. A separate RemoveWrittenEntries walks the list deepest first. It removes files and links, and removes created folders only once they are empty. It does not follow symbolic links, it leaves an entry whose kind has changed since the copy, and it returns whatever it could not remove so the message can mention it.

IsSameOrInside gains an error_code out-parameter and answers false when resolution fails. Callers must then treat a set error as "no answer" rather than as clearance, so every caller needs a look. The shortcut code is changing alongside to report a PathFailure of its own, which is why the failure type belongs in this shared header. The installer needs matching work: it must remember the first folder it created and take back what the copy wrote.

Tests should pin down several behaviours. Rollback into a pre-existing folder must remove only created entries, and overwritten files must survive when onlyCreated is set. A folder that holds a foreign file must be left and reported. A symlink whose target lies outside the destination must not be followed. Read and write failures must be counted on the right side with the first path kept. IsSameOrInside must set the error for an unresolvable path rather than returning a bare false.